On a machine without a sound card, starting the game prints several "ALSA lib" lines from libasound on stderr. They bury the game's own one-line warning that audio could not be opened. Opening the audio device should leave stderr to that single warning, and the warning should still say why audio failed. Machines that do have a card should behave as they do today.

Right now OpenAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When that fails, it copies SDL_GetError() into failure. SDL's ALSA backend loads libasound, and libasound's default error printer writes its own diagnostics to stderr before SDL reports anything. So the noise comes from the library, not from our code. I don't want to link against ALSA for this. Instead I'll dlopen "libasound.so.2" with RTLD_NOW, look up snd_lib_error_set_handler through dlsym, and install an extern "C" variadic handler that does nothing. The handle is never closed, so libasound stays loaded. SDL probably gets the same instance when it loads the library itself, and then the handler covers SDL's calls too. The reason for the failure still comes back through SDL's error text. A function-local static makes this run once. If the library or the symbol is missing, it just returns false, and nothing else changes.

For the test, I'll force SDL_AUDIODRIVER to "alsa" with a scoped env helper and capture stderr around OpenAudioDevice. It should assert that "ALSA lib" never appears, and that failure is non-empty whenever no device comes back. On a machine that has a card, the device opens and the test still holds.